When the Redis broker goes away or refuses reads, every failed reconnection produces a new warning. A reloaded window stays empty until new entries arrive. Retries run quickly and on a short cap, and many windows retry in step. Wanted: one notice per cause, a refreshed picture after a reload, and calmer, spread-out retries.

Today the feed's notice hook fires on every link change. Reconnections that fail the same way repeat the same warning, and the other side posts each one as a fresh notification. The backoff doubles from 200 ms to a 5 s cap and probably resets once a connect succeeds. So a broker that accepts the connection but rejects the read gets hammered. I'll raise the cap to 30 s and have the wait grow until a read succeeds, not a connect. I'll also add `jittered`, which spreads each wait between 75 % and 125 % of itself, so windows cut off together don't all return at once. The notice contract becomes one notice per cause, and the other side can then update a single card in place.

For the reload, I'll add an optional `resync_wanted` hook. The follower asks it once per read and, when it is true, restarts from the newest snapshot. It may be empty, so the follower must treat an empty hook as false. The follower's implementation still needs changing to match. Tests should cover the doubling and the 30 s cap, the jitter bounds, the backoff reset happening only on a successful read, a repeated cause staying silent, and resync on request.